The IccProfile class header does not follow the project's formatting style. The access specifiers sit flush at column zero, and the one-line channels() accessor runs past the line-length limit. Bring the declaration in line with the formatter's output so that formatting checks pass and future edits produce no noisy whitespace churn.

The IccProfile declaration puts public: and private: at column zero. The project's formatter probably indents access specifiers by two spaces inside the class body, and the other headers probably follow that. The channels() accessor is a single long line holding a nested ternary: gray gives 1, rgb gives 3, anything else gives 4. That line is likely longer than the configured column limit. Reformatting by hand would risk disagreeing with the formatter, so I am applying exactly what it produces. That means indenting both access specifiers and breaking channels() into a braced multi-line body.

The behaviour must stay identical. The ternary keeps the same order and the same values, and none of the other declarations move. Nothing else depends on whitespace, so no callers change. No new test is needed. Building and running the formatter check, which should report no diff afterwards, is enough. Other headers may need the same treatment, and I should check them separately.